When a net file gives a number too large for 64 bits (an initial marking, an arc weight, a read-arc or inhibitor-arc bound), the parser silently keeps it as 2^63-1. The user gets no hint that the net they explore differs from the one they wrote. I want one warning line that names the first such number: what it is, its digits, and where it stands. It should also name the file, including a file pulled in by a load, and say how many more numbers were clamped the same way. Callers that want silence keep it.

Today, parsePL reads an initial marking with saturatedDigits(k.s). parseTR does the same for three things: the weight after an inhibitor token, the weight after a read token, and the weight after a star. saturatedDigits clamps anything past 2^63-1 to the maximum, and nothing records that this happened. The clamping is deliberate, since the exploration works fine with a huge but bounded value. The problem is only that it is silent. A user who types a 30-digit marking gets results for a different net and has no way to know.

I don't want to turn clamping into an error. That would reject nets that work now, and the PNML reader has its own "too large" failure for its own path anyway. Instead, the parser should collect what it clamped, and the caller should decide whether to print it. The natural carrier is inputFormat, which already travels into every parser, including the inner parsers built for loads. I'll add an optional pointer there to a small saturations record holding a count and the description of the first number. A null pointer keeps today's silent behaviour. saturations::Warning() builds the single line, or returns nothing when the count is zero. The line mentions how many more numbers were clamped, using singular or plural for the two cases.

The check needs to be exact. I'll add a helper, passes64Bits, that strips leading zeros and then compares the remaining digits with "9223372036854775807": more digits means over the limit, and with equal length a plain string comparison is enough because the digits are decimal. As a result, 2^63-1 itself and zero-padded forms of it don't warn, and "0" stays one character. The clamped value still comes from saturatedDigits, so the numbers the parser produces don't change at all. Only the report is new.

Each call site passes a description as an initializer_list of string_views, and saturating concatenates them only for the first number, so the common path costs nothing. Star weights need care about direction. When afterArrow is set, the arc runs from transition to place; otherwise it runs from place to transition. The description must say which. Read and inhibitor arcs always run from place to transition. The position comes from number.pos.String(), and I prefix the input's name followed by ": " when there is one.

Loads complicate naming. In parse(), the inner parser currently gets an empty name because its errors are worded by the load's own message. I'll keep that behaviour for errors, pass format_.saturated through to the inner parser, and add a separate savedName_ member. It defaults to format_.name in the constructor and is overwritten with load->file for loaded parsers, so the warning shows the file as the load spelled it. I should check whether other places construct a parser from an inputFormat with brace initialization. They would now leave the new field defaulted to null, which keeps them silent. That's fine, but callers that want the warning have to opt in, and marlo's driver probably needs to pass a record and print Warning() to stderr.

Tests should cover these cases. A marking of exactly 9223372036854775807, or a zero-padded version, gives no warning. One digit more gives a warning naming the place, the digits and the position. Two or three oversized numbers give "1 more number likewise" and "2 more numbers likewise". A star weight on each side of the arrow reads in the right direction. A number inside a loaded file is named by the load's file. Finally, a null pointer stays silent while the clamped values are unchanged.